The CLI needs a way to try a firmware update against an emulated twin of the attached unit without ever writing to the real unit, so users can see how an update would go before they commit to it. The emulator command should also be able to report on its state, not only reset it. The user-facing names are "update --rehearse" and "emulator show". Output should say how the emulated enclosure is attached, so that its timings are read in context.

Today the "emulator" command calls ResetEmulator directly with the raw out and err streams. For "update", RunCli offers only the plan path and the real RunUpdateCommand. PrintLink, which prints the emulated bus name and description plus its per-command and per-byte figures, lives in an anonymous namespace in the CLI file, so no other command can print it. A rehearsal has to run the same update flow on a twin unit and report the link it used. Rather than copy the update loop, I want RehearseUpdate to reuse RunUpdateCommand. Its exit code alone does not tell which message came back, for example whether a power cycle is needed. So I am adding an optional UINT* pMessage, defaulting to nullptr so existing callers are unchanged. It receives nMessage after view.Finish(), with 0 meaning nothing was done.

In the header I forward-declare emu::BusProfile instead of including emulator headers. I declare RunEmulatorCommand taking CommandStreams, so that reset and show share the log stream. I also declare RehearseUpdate and the now-public PrintLink. In RunCli, the bRehearse branch goes after the bPlan branch, so plan still wins when both flags are given. Tests should check that a rehearsal leaves the real unit untouched, that pMessage reports the completion ids, and that "emulator show" prints the link line.